When a diagnostics run cuts off a system report command because it is still running past the batch time limit, nothing in the archive says so. The report file is simply shorter or empty, and a reader cannot tell whether the tool finished or was stopped. Network commands that overrun are already marked in the network log. Overrunning system reports, such as the graphics tool, should be named in that log in the same way, so that truncated reports are obvious.

Right now runBatch records for each command whether it was cut off. When there is an output path, which is the case for the network batch, netlogEntry appends a "cut off: still running after N s" line to that command's entry. The system report batch runs with an empty outputPath because each report writes its own file, such as dxdiag.txt. In that case runBatch returns true right after handOver() and throws away the cut-off information. I want to keep it. Each report writes into its own file, so adding the note inside that file is messy. Since the network log is written later in the same run, I will collect the commands of overrunning reports in a member list, m_cutOffReports, and append one line per command at the end of netlog.txt. Each line is the same note followed by ": " and the command.

To avoid repeating the note text, I will move it into a helper, cutOffNote, and have netlogEntry use it. The list must be cleared at the start of run(), before copyLogs, so that entries from a previous run do not leak into the next one. It should be read and written only on the body's thread. The test should place a hanging glxinfo on PATH and check three things: the last line of netlog starts with the note followed by ": sh -c " and mentions glxinfo, the per-entry notes still end with a newline, and dxdiag.txt keeps the partial output.